The locale test for reading the scoring weights file only tries the Linux locale name de_DE.UTF-8. On Windows that name is never accepted, so the test always skips there and never shows that "0.7" still reads correctly under a decimal-comma locale. It should exercise that case on Windows too.

IgnoresTheHostLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that returns null. The parser is being made to build on Windows, using _create_locale and _strtod_l there in place of newlocale and strtod_l. That path is the one that most needs this test. But the Windows CRT names locales differently, so the call fails there and the test always skips. It then proves nothing about the _strtod_l branch. I'll pick the locale name per platform, using German_Germany.1252 under _WIN32 and keeping de_DE.UTF-8 elsewhere. I'll put it in one constant so the skip message names whichever locale was tried.

This mirrors how the rest of the port handles platform differences: an #ifdef _WIN32 choice of a constant, as with the NVML library name. A host without the locale should still skip rather than fail. The test should keep pinning that "w1: 0.7" parses as 0.7 under a comma locale. Whether the test puts LC_NUMERIC back afterwards still needs a look.